When an EMF picture is rendered through the SVG decoder, some drawing records are silently left out. Fill regions, and gradients next to other drawing, are examples. The user gets an incomplete picture and no notice naming what is missing. Today only a narrow case, such as a lone gradient fill, gets a generic "not drawn" notice. I want the renderer to find, for any kind of record, which drawing records the decoder wrote nothing for, and to name them in the notice with their counts, for example "2 EMR_FILLRGN, 1 EMR_GRADIENTFILL". Records that are drawn, or that legitimately draw nothing, must not be reported.

Right now shieldEmfStrings only swaps XML-hostile strings for tokens, fixing up the header's byte count. rebuildDecoderSvg then maps those tokens back. Nothing ties a piece of the decoder's SVG to the record that produced it. So the renderer cannot tell which records the decoder dropped. It can only guess from record kinds it already knows are unsupported, and that guess doesn't hold up: the decoder may handle a kind in one setting and drop it in another.

My plan is to make the decoder show me where each record starts. Before every record that draws by itself (not inside a path), and before the end record, shieldEmfStrings will insert a small text record. Its string is a token of its own, "tlv:m<n>:", which the decoder writes out as a text element. Those tokens go into a new marks table in EmfStrings, keyed by token and holding the type of the record that follows. The end record gets type 0. In rebuildDecoderSvg I drop the mark elements. If no drawing element appears between one mark and the next, the record was dropped, and I count it by type in an optional std::map out-parameter. Elements inside clips and patterns don't count as drawing. Since every inserted record adds to the file, the header's record count has to follow along with the byte count.

There are edge cases. Records inside a path draw nothing until the path is filled or stroked, so the path should probably carry one mark until that happens. A record that legitimately draws nothing must not be counted: a blit whose raster operation keeps the destination, text with zero characters, a poly with zero points. That needs a check by type. The caller in the renderer will turn the map into the notice. Tests should cover three cases. A gradient after a rectangle gives "1 EMR_GRADIENTFILL". Two region fills plus a gradient are named with their counts. A filled path, a rectangle and a destination-keeping blit give no notice at all.